The remote-procedure handlers and the host's pause broadcast still reach into the global mission singleton. They use it to ask whether a level is loaded and to find the mission's network. That hides a dependency on global state in code that is registered once at start-up and runs from the network loop. Neighbouring network handlers are already moving off the singleton.

These entry points should instead work against the match they belong to, handed to them explicitly. The goal is clearer dependencies, handlers that can be exercised in isolation, and progress toward retiring the singleton. Behaviour must not change.

Today `rpc::OnAS` drops an airstrike when the level is not loaded. It checks this by calling `MissionState::Instance()->IsLevelLoaded()`. Before that check, the handler has already relayed the call when it was delivered by the server. `ServerSendPause` fetches the mission network through `MissionState::Instance()->GetNetwork()` and forwards to `SessionSends::ServerSendPause` when both the network and its sessions exist. These are the last places in this file that include `mission/MissionState.h`. The client-event and save-download handlers elsewhere are being changed to take a `SessionAccess` or its `match` and `roster` pieces. This file should follow the same pattern.

I'll pass a `const SessionMatch&` explicitly. `RegisterRemoteProcedures` gains it as a parameter. The "AS" entry becomes a lambda capturing `match` by reference, the same way "IP" and "SNP" already capture `slots`. `OnAS` and `ServerSendPause` take it as well, and only `IsLevelLoaded()` and `GetNetwork()` are needed from it. I'm choosing the narrow `SessionMatch` over the whole `SessionAccess` because this file needs nothing from the roster or the saves.

The reference captured at registration must outlive every interface that can dispatch "AS". The header says registration happens once at start-up, before either interface starts. So the match object has to be long-lived; I still need to confirm its owner guarantees that. `GetNetwork()` must be callable on a const reference and may still return null, and the existing null checks stay. The header needs a forward declaration of `SessionMatch` and the new signatures. Every caller of `RegisterRemoteProcedures` and `ServerSendPause` must be updated too, probably the start-up code and the pause toggle.

A test should pin down two things. An "AS" arriving while the match reports no level loaded is still relayed by the server but creates no strike. `ServerSendPause` does nothing when the match has no network or no sessions.